Windows can be given a menu bar today, but the menus do nothing. Choosing an item runs nothing. Owner-drawn items are never drawn or measured. Pop-ups are not prepared before they open. Mnemonic keys and F1 inside an open menu are ignored. Entries a program adds to the system menu are never acted on. The menu-select hook gets only a bare number, not the item. Menus need to work end to end, with the hook receiving the item object. Separately, button bars docked at an edge should take their own place, and the message bar should stay clear of a bottom button bar.

The window's `Command` handler treats a command with no control handle as something to ignore, because it only reflects notifications back to controls. Every menu pick arrives that way, so menu items never reach their actions. `DrawItem` forwards only to controls, and `MeasureItem` returns false for id 0, so owner-drawn menu entries get no size and no painting; the comment there already says they "wait for the menu classes". `MenuSelect` passes the raw `WORD` to `bMenuSelect`. `WM_INITMENUPOPUP` and `WM_MENUCHAR` are not dispatched at all. With the menu and menu-item classes now in place, the window has to route all of this to them.

In `Command` I run a menu path first, `MenuCommand`. If it claims the command, the handler stops there. Otherwise the existing control reflection goes on unchanged. `MenuCommand` must tell a real menu pick from a control notification and return false for the latter, or toolbar and control reflection would break. It looks the id up through `FindMenuItem`, which searches the tracked pop-up, the system menu and the menu bar. I move `DrawItem`, `MeasureItem` and `MenuSelect` out of this part of the window code, probably next to the other menu handling. That way they can resolve item ids against real `TMenuItem` objects, and `bMenuSelect` can receive the item, or null when the id is not one of ours. I dispatch `WM_INITMENUPOPUP`, `WM_MENUCHAR` and `LM_HELPF1` to new virtuals, so subclasses can still override them.

For the system menu, `SysCommand` currently knows only its handler table and `SC_CLOSE`. Ids below `0xF000` are the program's own, so when `oSysMenu` exists I hand them to it. Before calling `Command` I hold a copy of the shared pointer. The item's action may replace or drop `oSysMenu`, and the menu must outlive its own command.

The docking change is related but separate. A `TBar` arranges itself in rows or columns along its edge, so the generic "give it full width and its own height" placement is wrong for it. I add a small `docksItself` check that casts to `TBar`, calls `DockIn(free)` so the bar trims the free area, and skips the generic placement. It is used in `atTop`, `atBottom`, and the left and right branches. The message bar used to subtract `nHeight` from `free.bottom`. If a bottom button bar has already taken space, that subtraction counts the message bar's height against a bottom edge that has already moved up. Since the message bar sets its own position in `Adjust`, clamping `free.bottom` to `bar->nTop` is correct whether a button bar is there or not.

Other code needs to change as well. In the header, `oMenu` becomes a `TMenu` in both the creation arguments and the object. The `oSysMenu`, `oPopup` and `oMItemSelect` members are added, and the new virtuals and private helpers are declared. The includes for `bar.h` and `menu.h` go in here too. The `FindMenuItem`, `MenuCommand`, `SetMenu`, `InitMenuPopup`, `MenuChar` and `HelpF1` bodies still need writing. I also need to check that nothing else relies on the old `bMenuSelect` signature.

Tests should cover several things. A menu item's action runs when its id arrives as a command with no control handle, and an unknown id or a false condition runs nothing. A control notification still reflects to the control. A custom system-menu entry reaches `oSysMenu`, and an action that replaces that menu does not crash. A top or bottom button bar ends up docked, and the client area shrinks accordingly. With a bottom button bar and a message bar together, the client's bottom edge does not go below the message bar's top and is not reduced twice.